Opening a large file is slow, and the tree panel hides part of what it shows. Before the window answers, the viewer walks every box and builds a tree row for each one, and it gathers the sample facts up front even when no sample page is ever opened. Deeply nested box names get cut off because the narrow tree column cannot show them. When a parse fails, the status line still says "Completed." or gives no reason. The tree should appear quickly however many boxes the file holds. Long names should scroll into view. The status line should say why a file was not read in full. A status message about a field's bytes should also clear once a new page or file is shown.

Today FillTree walks the whole box hierarchy with a stack and creates a QTreeWidgetItem for every box. Each item stores the CBox pointer as a quintptr in UserRole, gets a red foreground and a tooltip when BoxNotes reports something, and the work is wrapped in setUpdatesEnabled(false/true). Before that walk it builds the SampleContext eagerly from the parser. On files with many boxes, all of this runs before anything is shown. The QTreeWidget also stretches its single column to the viewport width, so a deeply indented name is cut off instead of scrolling. OpenFile sets "Completed." as soon as FillTree returns, even when m_lib.Go() failed, and the only sign of failure is a message on the page.

The cause of the slowness is the item-per-box widget, so I'll switch to a QTreeView over a model that reads the boxes on demand. The model is CBoxTreeModel, with Reset(name, parser), Clear(), FileIndex() and a static BoxAt(index). The file row carries no box, as the root item did before, so BoxAt returns null there and the welcome page still shows. Since the view now asks rows for their data, the bold root font, the red color and the tooltip probably belong in the model's data() roles. The tests already read Qt::ToolTipRole, so the model must answer it. I could keep QTreeWidget and fill it lazily on expansion, but that moves the same bookkeeping into signal handlers. A model is cleaner, and setUniformRowHeights keeps the view from measuring rows it doesn't draw.

For width, I'll turn off stretchLastSection, let column 0 resize to its contents, and allow a horizontal scroll bar. FitTreeWidth widens the pane to the column's size hint plus the frame and any visible vertical scroll bar. It caps that at a third of the client width, never shrinks the pane, and calls Relayout only when the width actually changes. SampleContext becomes lazy: a const Samples() accessor builds it from the parser on first use, so m_samples becomes mutable. Every former m_samples.get() call goes through Samples(), including FragmentSamples inside the const SubPageRowSpan.

The status line needs OutcomeText(parsed). On success it says "Completed.". With no parser, or when NotMediaHeader() is set, it says the file is not an ISO base media file. When FirstTruncated() returns a box, it names the box's code, offset, present size and declared size. Otherwise it says reading stopped at an unreadable box. FillTree sets this text itself, so OpenFile no longer does. statusBar()->clearMessage() moves to the start of OnSelectionChanged, to the point in OpenFile before Init, and to each sub-page write, so stale byte readouts disappear. OpenFile also refills the recent-files menu right away, because a menu that was disabled is never asked to fill itself.

In the same pass, long tables are paged. kCmdTableRows writes a sub page holding one table's rows, and its position is stored in SubPage::table. PageOf rebuilds a box's page with a RowWindow. RowSpan splits into a per-table form, and the page-level form returns nothing for a Paged() table, whose rows are not on the page. SubPageRowSpan answers table 0 for a table sub page. It uses the per-table form for FLV tags too, since that path never checked Paged().

Other things that change with this. The destructor must block signals on the selection model, because currentChanged now comes from there and not from the view. The header swaps its forward declarations and adds the TreeModel() accessor. Tests should pin down that the model's tree matches `corvel tree` output, tooltips included. They should check that selecting the file row shows the welcome page, that the status text names the truncated box, and that a paged table's sub pages hold the right rows with their spans.